When the program quits, it makes a backup and prints one line saying it was created. Today nothing makes sure the copy has reached the disk before that line is printed. A crash or power cut just after quitting could leave a backup that was announced but is empty or torn. A failing disk could also go unnoticed. The backup should be flushed to disk before it is reported. A flush that fails should count as a failed backup: it leaves nothing behind and prunes nothing. A copy whose integrity check fails should be kept and reported, with SQLite's finding.

Today the quit sequence stops the server. It then either copies the database files into a new timestamped folder under the backups directory or, when the stop is refused, takes a snapshot through SQLite. It then reports "[backup] sauvegarde creee : " followed by the folder path. The existing test pins that line and the set of files: the database and its WAL for a plain copy, only the database for a snapshot. Nothing checks that any of it is durable. The line is a promise the program cannot yet keep, because written data can sit in the page cache. A new folder's directory entry is not durable either until its parent directory is flushed.

To make the promise real, the backup code probably needs to flush every file it writes and then the new folder itself. It also needs to flush the backups directory that holds the folder. When the backups directory was just created, it needs to flush that directory's parent as well. All of that must happen before the line goes out. Any flush that fails has to turn into an error. The wording should match the step it belongs to: "Copie de la base" for the database file, and "Creation du dossier de sauvegarde" for the folder and the backups directory, each followed by the system's message. After such a failure the half-made folder has to be removed, and old backups must not be pruned. A backup that failed should never cost an older good one. I still need to look at where create_backup does its copying and pruning, to place these flushes and the cleanup correctly.

Testing this is the awkward part. A flush cannot be observed on a disk that keeps working, and a real disk cannot be made to fail on demand. So the test program defines its own fsync and forwards to the real one through dlsym with RTLD_NEXT. It resolves each descriptor to a path through /proc/self/fd and, while recording, logs "fsync <path>". For one chosen path it returns -1 with errno set to EIO. I prefer this to injecting a flush function into the production code. That would add a seam that exists only for tests, and it would miss flushes made inside SQLite during the snapshot path. The log is guarded by a mutex because the backup runs on the task runtime. The test fixture turns recording on in SetUp and off in TearDown, so other tests are unaffected.

The ordering test writes each reported line into the same log. It asserts that the last entry is the success line. Every needed flush must appear before that entry: the database, the WAL (plain copy only), the folder, the backups directory and its parent. Paths are compared through fs::canonical, since /proc gives resolved paths. The failure test covers four targets: the copied database, the database in snapshot mode, the new folder, and the backups directory itself. For the last one I strip the trailing separator that joining an empty name leaves. Each case checks the exact error text and that the backups directory's contents are unchanged.

There is a separate gap. If the database is damaged, the copy should still be kept and made durable, but the line should say so. It should read "[backup] base endommagee, copie gardee : <folder>", followed by what SQLite's integrity check found, in brackets. I add a damaged case to the quit-sequence table. It builds a 20000-row database and damages it at a page-aligned offset halfway through. The test expects the line to start with the prefix, the folder and " (Page ", and to end with ")". Only the database file is expected in the folder.

Because of this, the Case struct's boolean database becomes a three-way Base of none, live and damaged. The line prefix is then used directly instead of a hard-coded success string. The existing cases keep their expectations.